Several assistant and detail files each declare their own private copies of key codes such as Enter (13), Backspace (8) and Point (46). This duplication invites drift. These codes should come from one shared place, so every key filter compares against the same definitions.

Right now amount_field's anonymous namespace holds a local constexpr kEnter of 13. The Standard key filter in installAmountField uses it to let Enter through and sends every other key to util.FiltraTeclaNumerica(key, 0, 0, 0). The same constant is redeclared in the schedule dialog, the entry dialog, the block assistant and the field-detail filters, and some of those also redeclare kBackspace and kPoint. Editing one copy would not touch the rest. I am pointing the filter at the shared kKeyEnter from utilitarios.h, which it already relies on for cUtilitarios. That emptied namespace can stay as a harmless stub.

Behaviour must not change. Enter still returns the key unchanged, and every other key is still filtered numerically. I am assuming the shared constant is 13. I should confirm that in the header rather than take it on trust. Constants that are specific to one file, such as kApostrophe, kHyphen and the pan values, stay local.

Moving several files onto one header can leave same-named helpers side by side. The block assistant's installHandlers, for example, probably needs a more specific name. A test should pin down that the amount key filter passes 13 through untouched and sends a letter key to the numeric filter.